The login prompt is always 292 pixels wide. When a caller gives it a longer caption, such as "SQLServer ODBC Link: Brellinghast", the title bar cuts the caption off. The operator then cannot see which data source or application is asking for credentials. The prompt should grow wide enough that the whole caption shows in the title bar, including when the title is changed after the form is built. It should never get narrower than it is today, and its fields and buttons should still fit inside and stay centred.

Today the constructor calls setFixedSize(292, 236), lays out the labels, edits and OK/Cancel buttons for that width, and centres the dialog on the primary screen. Nothing reacts when the title changes. Callers probably set a longer title after construction, and the width stays fixed, so the caption gets elided.

I want sizing and centring in one place, run at the end of the constructor and again whenever the title changes. I'll override changeEvent and watch for QEvent::WindowTitleChange. The constructor itself calls setWindowTitle before any child widget exists, so that event arrives early. I'll guard on btnCancel and give every member pointer a nullptr initializer in the header, so the guard reads a defined value and not garbage.

The native title bar font isn't reachable, so I'll approximate it with the dialog's font in bold. I'll measure the caption with QFontMetrics::horizontalAdvance and add 96 pixels of room for the icon and close button. The width is the larger of that and 292, so short titles keep today's size. The height stays 236.

When the width changes, each label and edit is resized to w - 32, and OK and Cancel move to w/2 - 90 and w/2 + 10 so the pair stays centred. Centring on the screen moves into the same routine, so a widened prompt is re-centred. I'm also adding Qt::CustomizeWindowHint to the window flags, so the title bar keeps only the caption and close button and doesn't spend space on minimize or maximize buttons.

The test should open the prompt with the long ODBC title. It should check that the form is at least as wide as the bold caption plus a margin below my 96, and that every child's geometry lies inside the form's rect.